The simulator-backed tests carry more ceremony than they need. Every test has to open the port by hand before it can ask for the version, and it has to open the port again after a reconnect. The PEC readout helper ignores whether the readout sequence actually started, and it checks the table in two separate steps. One test also repeats a check that belongs with the network line's own tests. The tests should be shorter and say only what they mean. Asking for the version should be enough to get a connected client, and a readout that fails to start should count as a failure.

Today the Client helper has two steps. open() calls port.open with an error string, prints any error with qWarning and returns port.isOpen(). version() then sends getVer and waits up to 3000 ms for a new entry in received. Every caller but the second client in the vanish test pairs the two. In the vanish test that means an explicit open before the first query, another on the second client, and another after rescan() once the bridge comes back. In readTable the open and an exact version comparison come before the subscription. The result of channel.run is thrown away, and the wait is for a non-empty table followed by a separate size check against kPecSteps.

I want version() to open the port itself when it is not already open, and to return an empty string if opening fails. An empty answer already means "no usable connection", so a failed open needs no separate signal. That also makes the post-rescan reconnect implicit. The second client, which only needs to connect and be dropped by the bridge, can call port.open(nullptr) directly because it never queries. I am dropping the qWarning path. The port's error text was only logged, never asserted on.

readTable becomes one short-circuit chain. It fails if the version is empty, if run(pecReadoutSequence(...)) reports false (run probably returns whether the sequence started), or if the table does not reach exactly kPecSteps within 5000 ms. I accept two costs here. A wrong-sized table now costs the full timeout instead of failing at once. readTable also stops insisting on the exact "3.60 CORV#" string, and the vanish test still asserts that string.

The assertion that the dropped second port is closed after Lost is already made by the network line test. That test now checks, in one flow, that the port is closed after a single Lost event. I should check that nothing else relied on Client::open. The vanish test should still pin down the same things: an identical line identity after rescan, a working version query after reconnect, and exactly one Lost on the first client.